When a host routine runs a script subroutine that fails and then swallows that error, a later, different error in the same run can be reported with the wrong text and position. This happens in release builds but not under the sanitizer. Every error should be reported with its own message and instruction, whatever happened to earlier errors in the run.

Today recordException rethrows the exception_ptr, catches std::exception, and compares the caught object's address to FLastExceptionObject. That check is how each error gets recorded only once, at the point where it is first met, which is where the current instruction is the one that failed. The trouble is that a raw address says nothing about whether the error still exists. If a host routine catches an EseScripterRuntime and lets it go, that exception is freed. The allocator may then put the next error at the same address, and the check skips it, so the old message stays. The sanitizer build does not reuse the address right away, which explains why only release builds show it.

My plan is to hold the error as a std::exception_ptr in FLastException and compare pointers before rethrowing. Holding it keeps the error alive, so its identity cannot be handed to a new one. The catch (...) branch no longer needs to clear anything. clearLastException, leaveOutermost and the inTryExcept handler reset the field to nullptr instead. The test has a host routine run a failing division and swallow the error. Main then does string-times-integer, and the test checks that the message names OperMul.